Text drawn with bitmap fonts such as Terminus comes out garbled or mostly missing at their native sizes, while outline fonts render correctly. Text in those fonts should render cleanly at native sizes, the same way antialiased fonts already do.

In texte, each glyph bitmap is read one byte per pixel as bm.buffer[j * bm.pitch + i], and that value is the alpha. This is right for 8-bit grey bitmaps. But bitmap fonts like Terminus, at their native strikes, give glyphs with pixel_mode FT_PIXEL_MODE_MONO. Those pack eight pixels per byte, most significant bit first. Reading them byte-wise samples the wrong bytes and treats packed bit patterns as alpha. Most of each row is read past its real data, and the glyph comes out as noise.

I am keeping the render call as it is and branching on bm.pixel_mode at the point of reading. For mono, I read bit 7 - (i & 7) of byte i >> 3 in the row and map it to 255 or 0. That way the existing a == 0 skip and the net and blending paths work unchanged. Rows still advance by pitch. A test should render a mono glyph and check that the set pixels match the bitmap exactly.